When carrying over older prepared files, any folder that stays in "prepared" instead of moving has every index record under "working/<name>" thrown away. That also drops records for files that really exist there, so the index loses track of them. Only records whose files are actually missing should be dropped for such folders. Existing files should stay indexed.

In carry_over_legacy, the first cleanup already acts on files: for folders still waiting in "prepared", it removes a record only when the folder sits directly under working_root and lstat on the record's path fails with ENOENT or ENOTDIR. The later cleanup, which runs when some folders stayed after the move step, is blunter. It removes every record whose parent folder name is in stayed and whose folder is under working_root, and never checks whether the file exists. If "working/<name>" already holds real files with records (probably why the folder could not move there), those records are lost when the index is rewritten. The comment there says the next start remakes the records when the folder moves, but that only holds for files that are gone.

Both cleanups should use the same test, with only the name set differing. So I'll build the predicate once from a set of names and pass it waiting first, then stayed, rather than copying the lstat logic into a second lambda. The inner lambda captures the set by reference. That is fine because erase_if runs at once, while waiting and stayed are still alive. errno is read right after lstat fails, as it is now. A test should set up a stayed folder whose "working/<name>" holds one existing file with a record and one record for a missing file. After carry-over, the index should keep the first record and drop the second.